The action window's OK for the file writers, Make Folders and the renames should be run by the main window, not by per-window parts. Because of that, the main window's rename menu entries need to be added separately from building the shell.

Today frmSearch::BuildShellControls creates the MainMenuBar. It then calls AddRenameMenuItems on mnuActions, with the window itself as the SourceRenameWindows, and records each entry in lockedForLinkEdit. After that it sets up ShortcutEditMode and calls ConnectMenus. Elsewhere, the roads for these actions are being taken out of RenameWindowParts and out of frmDialog's SetUpperRoads. OK will instead call the host's RunHandOffRoad, so the main window becomes the one that runs the renames. The rename wiring in frmSearch then probably depends on state that only exists after the shell controls are built. Leaving the call inline ties it to menu construction, so I am moving it into its own ConnectRenameMenus that the caller can run at the right point.

The call site has to invoke it exactly once, after menus_ exists, or the entries end up missing or doubled. The entries now reach lockedForLinkEdit after shortcutEdit_ is created. If ShortcutEditMode reads that list when it is constructed, this order matters, and it still needs a look. A test should check that the rename items appear once in mnuActions and are locked during link edit.